Several widgets each carry their own private copy of the "make a plain-text label" and "set a widget's text colour" helpers. The copies have drifted: some set only the window-text colour, others also the text colour. One shared, consistent version is wanted so that coloured labels behave the same everywhere.

Right now, AddRuleSheet::refresh colours the website message through BlockUi::setTextColor. That function lives in the BlockUi namespace and sets both QPalette::WindowText and QPalette::Text. Elsewhere there are near-duplicates that each live in a file's anonymous namespace. One setTextColor sets only WindowText. A plainLabel and a local label in the to-do rows and the time-money card also set only WindowText. So the same intent gives different palettes depending on where it is called from. I am moving plainLabel and setTextColor into one free-standing shared ui/TextLabel header and source. The setTextColor keeps the fuller behaviour that sets both roles. plainLabel takes the text as its first argument so every call site can use it.

I keep BlockUi::label as a thin wrapper over plainLabel instead of deleting it, because its callers pass size, weight and design rather than a font. This file only needs the new include and the call switched from BlockUi::setTextColor to the free setTextColor. The other BlockUi callers (DoomScrollCard, SiteRow, ManageRuleSheet) need the same switch. The BlockUi header declaration of setTextColor probably needs removing too, which I still need to check. A test should pin down that setTextColor sets both WindowText and Text. It should also check that plainLabel gives plain-text format, the font, the colour and the text it was passed, including an empty QString.